The wording that says a text table is incomplete is built inline, inside the function that finds a table's gaps. Two sentences live only there: the "has no column …" note and the "not complete and can not be used" preamble. Other places, such as the database check when a file is refused, need to say the same thing in the same words. Tests need to predict the exact message. So this wording should be available on its own, and its text must stay exactly as it is now.

Today textTableGaps collects notes into a list. One note reads "It has no column " followed by the missing columns joined by ", " and a full stop. Another is a row note built from codeRanges. When there are any notes, it returns "The table <name> is not complete and can not be used." followed by CR and the notes joined by CR. Both sentences are hard-coded in the body. Any caller that wants the same message for a table it checks some other way would have to copy the strings, and the copies would drift.

I'll lift the two pieces into small functions declared in the header next to textTableGaps. missingColumnsNote takes the column list. incompleteTableText takes the table name and the notes. textTableGaps then calls them, so its output stays identical character for character. The row-codes note stays inline, since only this function uses it. A single-column list still gives "It has no column X.", as before. The preamble takes whatever notes it is given. The database check and its tests will probably use these to build the expected refusal text. I still need to look at whether they compose notes in the same order. A test should pin the exact strings, CR separators included.